On Windows, replacing a file that has the read-only attribute fails with an access-denied error. This affects both the plain rename-over and the atomic write-then-rename. On Linux the target's own mode does not prevent the replacement, so the same code works on one platform and not the other. A read-only target should be replaced on Windows too. The error should keep its current "rename <from> <to>: <reason>" form.

Today renamePath and the rename step of AtomicFile::Durability::system() each call MoveFileExW with MOVEFILE_REPLACE_EXISTING, the atomic one adding MOVEFILE_WRITE_THROUGH. Both report lastError as "rename from to". Windows refuses to replace a destination that has FILE_ATTRIBUTE_READONLY and returns ERROR_ACCESS_DENIED. So replaceFile over a 0444 target fails, and the test has to chmod the target back to 0644 first. I want one helper in the win handle code that takes the extra flags and is used by both callers. It tries the move once. If the move fails with ERROR_ACCESS_DENIED and the target exists, is read-only and is not a directory, it clears only the read-only bit and retries. If the retry fails too, it restores the saved attributes and reports the second error. Directories are left alone because the read-only bit means something else on them. Any other error code is reported unchanged, and the first GetLastError is captured before anything else can overwrite it.

The Windows atomic-file test should drop the chmod. It should replace the 0444 target with "newest" through the system durability and expect mode 0666 afterward. The later failing-sync case must then expect "newest" to be kept.